Calls into the GPU wrapper pass bare integers such as 0, 1, 3, 4, 2 and 6 for buffer targets, usage hints, draw modes, index types, texture targets, wrap and filter modes. Nobody can read what these mean, and a swapped argument goes unnoticed. Call sites should say what they mean, with no change in rendering.

Right now mesh_flush binds the vertex buffer with target 0 and the index buffer with target 1. It uploads both with usage 3 and draws with draw_elements(4, 2, …). Nothing at the call site says that 4 means triangles or that 2 is the 32-bit index type matching the u32 indices. The same problem shows up in mesh_setup (target 0/1, attribute type 6), bind_texture (texture target 1) and the font page load (wrap 2, filters 5 and 1). I'll switch every call to the named GPU_* constants from the wrapper: GPU_BUFFER_VERTEX/INDEX, GPU_USAGE_DYNAMIC_DRAW, GPU_DRAW_TRIANGLES, GPU_INDEX_U32, GPU_TYPE_FLOAT, GPU_TEXTURE_2D, GPU_WRAP_CLAMP and the GPU_FILTER values.

Each name must map to exactly the integer it replaces, or the output quietly changes. So I'll check the enum values against the old literals one by one, especially the usage value 3 and the index type 2. This is a pure rename with no behaviour change. Tests can't see it directly. A render check of a mesh and some text still needs to come out the same, and a compile-time assert per constant would lock in the mapping.